Engine tests always run the sound device on the virtual sink, which is the only one that captures. Some tests need the engine's device on another sink, for example SDL with a dummy driver, to show sound that is refused at open is asked for again. The test setup should accept the sink to use.

harness_open sets up the memory display, calls qv_test_sound_set_sink("virtual"), turns off vblank, builds the monitor table and registers the windows. The sink is fixed, so an engine-level test cannot put the engine's device on the SDL path. That path is where a refused open can be simulated, and where Play asking for sound again can be checked. I give harness_open a third parameter, sink, which defaults to "virtual", and pass it straight to qv_test_sound_set_sink. Existing callers then keep their behaviour without any edits. The comment should say that only the virtual sink captures, so a test that picks another sink does not expect captured sound.

A string is enough here. Adding an enum or a separate setup function would mean changes in two places, and the sink setter already takes a name. A test that passes "sdl" probably still has to set SDL_AUDIODRIVER=dummy itself, as the audio output test does.